Three of the history-window tests each spell out the same three steps to simulate picking a relay on the fault map: open the fault map from the File menu, pick the relay's grid cell, then wait for the history window to settle. The copies have to be kept in step by hand, and the intent ("a relay was clicked") is buried in UI plumbing. I want that action expressed once in the fixture, so the tests read as what they mean. A failure in any of the three steps must still stop the test right there, just as it does now.

In the HistoryWindow fixture, TickingARunMakesItTheBaselineTheChartDraws, ARelayClickedOnTheFaultMapShowsItsReadingPerRun and the parameterised SaysSoInTheWindow all repeat one sequence. They call ui_headless::PickMenuItem with RUV_MENU_FILE_FAULTMAP, then assert that ui_headless::PickGridCell on the relay returns 0, attaching GetUILastErrorText(), and then assert history_window_settle(). The first two tests hard-code "BANK1 K7". The parameterised test uses c.relay and runs the sequence only when that string is non-empty.

I'll put a const member helper, pick_relay, next to the existing helpers that already call history_window_settle, and have it take the relay name. The tricky part is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the calling test would keep going after a failure. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test on the first failed step. I considered having the helper return a bool or a testing::AssertionResult, but that would throw away the per-step messages, especially the UI error text on a failed pick. A void helper that uses ASSERT internally keeps those messages without change. The helper also has to return void for ASSERT to compile inside it at all.

The parameterised case keeps its `if (!c.relay.empty())` guard around the call, because cases with no relay must not open the fault map. The helper takes a const std::string& so both the literal and c.relay can be passed. If other tests pick relays the same way, they can probably move to the helper too, but that needs a separate look.

No new test is needed, since the behaviour doesn't change. What matters is that the three existing tests still pass unchanged, and that a failing PickGridCell still reports GetUILastErrorText() and stops the test rather than letting it continue into the chart and status checks.